The virtual drive only knows CD, DVD and BD media, so HD DVD and DDCD discs cannot be inserted or mastered in tests. These media need to behave like their closest relatives. A DDCD-R records disc-at-once from block 0 with no cue sheet. A DDCD-RW takes a cue sheet and blanks the way a CD-RW does. An HD DVD-R records incrementally and closes borders the way a DVD-R does. An HD DVD-RAM is random-access like DVD-RAM. Each needs its own feature reporting: the CD Read and DVD Read features must not be current for them. HD DVD also needs its own book type in the physical format information. Without this, tooling that targets these formats cannot be exercised.

Right now MediumKind stops at the BD kinds. The disc logic keys everything on exact kinds. IsCd checks only CdR and CdRw, IsDvdMinus checks only DvdR and DvdRwSequential, and the random-access and disc-status paths compare against DvdRam alone. Features() also picks the blocking factor by family and lists writable features by explicit kind sets. READ DISC STRUCTURE refuses any family other than Dvd. A new kind would therefore fall through to defaults almost everywhere.

I'll add the six kinds (HdDvdRom/R/Ram, DdcdRom/R/Rw) and route them through "like" predicates instead of spreading new comparisons around. IsCd becomes IsCdLike and IsDvdMinus becomes IsDvdMinusLike, and DVD-RAM checks go through IsRandomAccessDvd, so the kin behaviour follows automatically. I could instead special-case each call site, but that risks missing one. HdDvdRam has to be formatted to full capacity at NewBlank like DvdRam, and it reports disc status 3. The real differences I keep explicit. HD DVD uses a blocking of 32, not 16. BookOf gets its own book codes: 0x4 for ROM, 0x5 for RAM, 0x6 for R. The Multi-Read and CD Read features exclude DDCD, so a CD-like DDCD does not claim CD Read as current. DVD Read stays tied to Family::Dvd, which already leaves HD DVD out.

DDCD-R is the awkward case. Its write type 2 means disc-at-once without a cue sheet. That conflicts with the CD rule that write type 2 always goes through CheckCueWrite. So the check becomes "is this a cue write" (CueWrite(wp)). Otherwise a write type 2 on DDCD must continue the disc-at-once run from block 0, and any other start gets InvalidWriteAddress. The committed track is marked Dao for DDCD as it is for DVD-minus. Synchronize then has to close a DDCD without a cue sheet, like a DVD-R, rather than waiting for a cue sheet to be written through. DDCD-RW still takes a cue sheet, so the cue path must remain reachable for it.

HD DVD-R joins the Incremental Streaming current set. HD DVD-RAM joins Random Writable, Formattable and Hardware Defect Management. The profile list and Info table entries (capacity, family) still need a look so the Random Writable last-LBA comes out right. The name table also needs the strings "hd-dvd-rom" through "ddcd-rw".

The test should check the following. On a DDCD-R, DDCD-R Write is current and CD Read is not. A write at 16 fails with 5/21/02, writes from 0 succeed, sync leaves status 0x0E, and data reads back. On a DDCD-RW, the cue sheet path works, sync leaves it appendable and erasable, blanking brings it back to 0x10, and the current profile is 0x22. On an HD DVD-R, HD DVD Write is current and DVD Read is not, incremental writes and closing give status 0x01, and the PFI book nibble is 0x6. On an HD DVD-RAM, out-of-order writes read back, and Random Writable reports 9765599 as the last LBA.